When a workspace opens without saved placements, the editor places the workspace tree, entity window and render window within the main window's client area rather than across the screen. If the main window is small, the three windows are squeezed into it or cascaded over each other even when the screen has plenty of room. The default placement should use the screen's work area below the main window's caption and menu bar, whatever size the main window is, so the menus stay uncovered. The layout rules should also be testable on their own across different screen sizes.

Today `EditorArea` starts from the work area that `SPI_GETWORKAREA` reports. If the main window is visible and not minimised, it maps the main window's client rectangle to the screen and intersects the two. When that intersection is at least `kMinTree` wide and tall, it becomes the whole area. `DefaultLayout` then chooses from that area. It uses a row when the width holds `kMinTree` plus the render and entity widths, a shared column when the width holds entity plus render and the height holds the entity window plus `kMinTree`, and a cascade from the corner otherwise.

The cause is the intersection. A main window of, say, 300 by 300 passes the size check and becomes the whole area. Every default layout is then forced into the cascade branch, with windows clamped to that small box and stacked on each other, while the rest of the screen is empty. The only real reason to consult the main window is to keep the other windows off its caption and menu bar. Its width, its left edge and its bottom edge have nothing to do with where the tools belong.

So I will make `EditorArea` take only the client area's top from the main window. `ClientToScreen` on the origin gives that point. I raise `area.top` to it only when it lies below the work area's top and leaves at least the minimum tree height above the work area's bottom. The first condition covers a main window dragged above the work area, or one whose menu bar sits above it, where moving the top would gain nothing. The second covers a main window placed low on the screen, where honouring its menu bar would leave no room at all; there I fall back to the full work area. A minimised or hidden main window keeps the full work area, as now. The horizontal position is ignored on purpose. A main window on another monitor could still yield a top that is odd for the work area, and that is worth a second look later.

To pin the layout rules down I want to call them without building windows. I will move `DefaultLayout` and the minimum tree size into their own editor unit as `ED_DefaultLayout` and `ED_kMinTreeSize`, moving the function as it is, and include that header here. The local `kMinTree` and the `At` helper leave this file with it. `WorkspaceOpen` then calls the new name with the same sizes and placed arrays. I prefer this to exposing the function through the main window class, because it is pure geometry and needs no editor state. The existing `Width` and `Height` helpers stay, since other code here still uses them.

The test uses fixed outer sizes of 408×828 for the tree, 490×636 for the entity window and 648×504 for the render window. On a 1920-wide area starting at y=40, the tree should keep its own width of 408 and take the full height of 1040. At 1400 wide the tree should shrink to what is left, 262. At 1280 wide the windows should fall back to the column, with the tree 490 wide and 348 tall above the entity window. An 800×670 box at (100,30) should cascade, with the tree cut to 670 tall.

In every case each rectangle must stay inside the area. In the non-cascaded cases the entity and render windows must keep their exact sizes and no two rectangles may intersect. In the cascade case they must overlap. The existing workspace-life test should still pass with a full-size main window, and I should check that it does not depend on the old clipping to the client area.